The 32-pixel cell size of the map and collision grids is defined again and again: many files keep a private copy, others reuse a tile-class constant or write a bare 32. Every file should use one shared definition so the cell size stays consistent.

In this file, an anonymous-namespace constant kCell is aliased to GameTiles::kCell, and it probably feeds the tile and grid arithmetic further down. Other files keep their own literal kCell = 32, use Game::kCellSize, or hard-code 32 in divisions. Nothing ties these together. If one of them drifts, cell snapping and collision would disagree without any warning. I am putting kCell, together with kCellShift = 5, into the world-units header next to the fixed-point helpers. Those helpers are already the shared place for spatial units, and putting the constant there avoids making every file include the tiles class.

Here I drop the local alias and include the shared header. Unqualified uses of kCell then resolve to the shared constant. The value must stay 32, and I still need to check that GameTiles::kCell really is 32 so behaviour does not change. I also need to check that no local kCell is left behind anywhere to shadow or clash with the shared one. The remaining Game::kCellSize users and the literal-32 cell maths in other files should move over too. Existing tests covering tile snapping and area alignment should pass unchanged.